Chart axes always pick their tick spacing from the visible range. Callers need to set a fixed distance between ticks, for example one tick every 2.5 units, and to switch back to automatic spacing by passing 0. The increment must be readable afterwards.

Right now ChartAxis leaves tick placement to whatever ticker the QCustomPlot axis holds. That is a QCPAxisTickerLog when the axis is logarithmic and a plain QCPAxisTicker otherwise, and both derive the step from the range. To honour a user step, I install a QCPAxisTickerFixed with that step as its tick step. I also set its scale strategy to ssNone, so QCustomPlot does not quietly scale the step up when the range gets wide. The value I store is clamped: anything not greater than 0 becomes 0, meaning automatic. When it is 0, I put back the log or linear ticker, depending on logarithmic(). Returning early when the step is unchanged avoids rebuilding the ticker for nothing. The chart is then marked dirty so it replots.

One edge case needs a look. A later switch of the logarithmic setting may replace the ticker and drop the fixed one. I should check whether that setter respects m_increment. The header gets increment(), setIncrement() and an m_increment member that defaults to 0. A test should set 2.5, render, and read back exactly 2.5.